Capture tests against the throwaway PulseAudio test server are slow and awkward. A record stream opened on a fresh null sink's monitor, or on a source remapped from one, can wait up to two seconds for its first sample. Tests should get sinks that answer new clients at once, as hardware does, while still being able to ask for the old render-ahead behaviour.

Today add_null_sink loads module-null-sink with only a sink name and a description, so each sink uses the default scheduling. A plain null sink renders two seconds ahead while no client asks for less. It only takes up a new client's latency request at its next wake-up, which is why a fresh record stream can sit idle for up to two seconds. The record helper in the capture tests works around this by counting from the first chunk, and its comment says so. Loading the sink with norewinds=1 caps render-ahead at about 50 ms, so a new client hears it almost at once.

I'm making this a per-server choice: start takes an enum NullSinks that defaults to FollowClients and stores it in null_sinks_, and add_null_sink reads it. That keeps RenderAhead available for any test that wants the plain sink. After that I can trim the workaround comment in record. A test should check that the first chunk arrives well under the old two-second delay on a fresh sink.